The serial receive path cannot keep up with a fast device that streams without pausing. Each poll may block on the GUI thread, and the port's read buffer is tiny, so a fast line is throttled to roughly one kilobyte per poll. A continuous stream should arrive at full speed and appear in steady fixed-size blocks, and an idle or closed port should never stall the window.

Right now readSerialPort calls waitForReadyRead(10) when nothing is available, which stalls the GUI thread for up to 10 ms on a quiet open port. The port's read buffer is set to 1024 bytes, so each 10 ms tick drains only about 1 KiB. The megabyte burst test had to accept a loose range of block counts, anywhere from one per 64 KiB up to one per 2 KiB, and its text case uses a shorter row because of the throughput. I will raise the read buffer to 1 MiB and drop the wait entirely. A tick that finds nothing new ends the block. Each tick reads a bounded amount, and every whole multiple of 4 KiB is shown at once, split into 4 KiB blocks by showSerialBlock.

With those changes the burst test can require at least bytes.size()/4096 blocks, and still at most bytes.size()/2048 to allow for a busy machine. The comment should say "blocks of 4 KiB" rather than "about". The remark about the line moving about 100 KB/s is no longer true, so it goes. The pty helper also needs to wait for room instead of sleeping a fixed while, or the test writer would become the bottleneck.